The screenshot gallery captures most of the program's windows over the sample database, but it has no pictures of the new web build window. The gallery should show that window in three states. The first is how it opens over the sample. The second is after a full "Build Web Directory" into its own output folder. The third is with developer mode on, so the advanced options appear. Without these pictures, the window's layout and its post-build state go unreviewed.

The gallery program runs a series of sample functions from main, for example SampleBigPicture. Each one sets up state, opens a window and saves pictures, and any missing picture counts toward g_failures. The web build window, frmBldCemHtMs, isn't covered yet. I'll add SampleWebBuild in the same pattern. It resets state, builds frm1, copies the sample into a QTemporaryDir, points the program dir at the build share and the user data dir into the temp root, then loads the database and calls FormInitialize. After that it closes everything down the way the other samples do.

The build must not write anywhere real. So I'll create a "site" folder under the temp root and set Options().WebPubDir to it before the window opens. That also matches the web window tests, which use root + "/site" as the publish folder.

I'll construct the window directly rather than triggering the menu action. That keeps the gallery independent of the builder-window lifetime handling that the tests tear down through CloseWebBuilder. I'll call cmdDoLots_Click synchronously and save again after it returns. One thing to check: the build probably shows a "build was successful" message, and the gallery's prompt handling has to answer it without blocking.

For the advanced picture, I'll set StartUpValues().DevMode to -1 before constructing a fresh window, because frmAdvanced is probably decided at load. I'll reset DevMode to 0 afterwards so the later samples aren't affected. Scoping each window in its own block destroys it before main closes. I also need to add the include for web/frmbldcemhtms.h.